In the viewer-only window, the base panel and group editor are still created and driven, but they probably belong to nothing the application owns, so they are never freed at exit. After shutdown, globals can also keep pointing at objects that no longer exist. Both should be cleaned up properly.

Today MainWindow creates GroupEdObj and BazaObj late, after HiddenStateGroup, and LeftColumn places them only in the full window. In viewer-only mode they are probably left as orphans. They are never disposed with QMXObject.App, yet base loading and the group editor code still set attributes on them. I will create both panels first. When konfig.FullGUI is off, HiddenStateGroup adds them to its hidden group, so the application tree owns them and MUI_DisposeObject frees them. The other option, disposing them by hand at exit, would mean tracking the mode in two places.

Disposing the app frees the panels and the LastBase, LastEntry and LastIndex objects, while globals still point at them. After KonfigFree has saved those three values, I clear them. I also add ForgetObject, which a panel can probably call while it is being disposed to clear its QMXObject slot. Code that runs during teardown then sees nullptr and not a freed object. A test should quit from viewer-only mode with memory tracking on, in both byte-order and full-window setups.